The bench checks and the file rules each have their own way of running a rule as a query of offending rows and reporting what breaks it. The bench checks flatten every result straight into a string, while the file rules keep a structured record of each broken rule. Having two copies lets the limits and text drift apart, and only one of them keeps the structure. I want a single shared way to run a rule and record a broken rule. The bench check's text output must look exactly as it does now.

Today BenchCheck defines a local Report class. Its Rule() steps the offending query and counts every row. It keeps values only from the first three rows, each row's values joined by a blank. If the count is nonzero, it appends "rule: count (ex; ex)" to a QStringList. A local Exec helper just steps a statement to the end. Meanwhile the FileRules header declares BrokenRule with rule, count, examples, an ofTheFile flag and a text() that produces the same "rule: count (example; example)" shape. So the same idea lives twice: once structured and once as bare strings.

I'll move BrokenRule and the rule-running report into a shared RuleReport header that FileRules includes instead of declaring its own. In BenchCheck, Report becomes an alias for RuleReport, and Exec forwards to RuleReport::Exec. That keeps every existing check function and call site as it is. Check() then builds its QStringList from report.broken() through BrokenRule::text(). Keeping the alias is simpler than renaming every use across the file.

The shared Rule must keep the current behaviour. That means at most three examples while still counting all rows, values joined by a blank, and no entry when the query yields nothing. ofTheFile stays false for bench rules. BrokenRule::text's definition probably has to move out of the FileRules source, and the build needs the new source. Tests should check that a rule with more than three offending rows gives the full count and three examples, that a clean rule gives no entry, and that Check's strings keep their format.